When a picked picture's file has gone missing or no longer decodes, saving it as a portrait still writes a blank JPEG and stages it as the new avatar. Such a failure should write nothing and be refused the way other damaged files already are, so users never end up with an empty avatar.

Right now drawImageInRect returns void and quietly does nothing in several cases: no context or an empty bitmap, a rectangle under one pixel wide or tall, or an image whose render comes back empty. saveImage_url_size_quality cannot tell any of these apart from a real draw. It calls GraphicsGetImageFromCurrentImageContext anyway, gets the untouched context back as an image, and JPEG-encodes that blank bitmap. I will make drawImageInRect return a bool. It is false on each early exit and true both on the fast path, where a fresh all-zero context of the same size is replaced outright, and after composite. The header comment has to list the false cases.

The caller then takes the context image only when the draw succeeds and uses nullptr otherwise. The existing `if (drawn)` check already skips encoding in that case. GraphicsEndImageContext still has to run on both paths so the stack stays balanced. Other callers of drawImageInRect probably ignore the result, which is fine, but they still need a look.

Another option is to have the caller inspect the pixels for blankness, but that would wrongly reject a picture that really is black. The damaged-file test should pin down, for each case, that nothing is staged and no big file exists.